Browser start-up timeouts are hard-coded as bare literals scattered across the Wine host launchers: ten seconds for the Chromium host, thirty and forty-five for Firefox. They should live in one shared, named place so the session limits stay consistent and can be tuned together.

Right now WineBrowserHost::launch defaults its start_timeout to std::chrono::seconds(10), written inline in the header. WineFirefox::launch likewise bakes in thirty seconds for listen_timeout and forty-five for session_timeout. These numbers are really policy about how long a session may take to come up, yet each launcher owns its own copy. Anyone tuning them has to hunt through headers, and the values can drift apart. I'll take the defaults from a shared session_bounds header. This header includes platform/session/session_bounds.h, and the Chromium default becomes session_bounds::kLaunch. Firefox's two defaults become kFirefoxListen and kFirefoxSession.

I'm keeping the parameters and their defaults rather than removing them, because callers and tests can still pass shorter limits explicitly. The constant should probably hold the same ten seconds so behaviour does not shift. A test could check that the named bounds keep the old values and that an explicit timeout still overrides the default.